The source tree has drifted from the project's formatter style. One example is the WideCharToMultiByte call in the encoder, whose continuation line breaks at a different argument than the formatter would. Bring the code back to the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The encode routine calls WideCharToMultiByte with the converter's code page, WC_NO_BEST_FIT_CHARS, the wide buffer, a 16-byte local output buffer, a null default char and a pointer to `substituted`. The call works. It is wrapped so that `nullptr` starts the continuation line, but the formatter would keep `nullptr` on the first line and carry only `&substituted` over. Several other files that change with it show the same kind of drift: misaligned trailing comments, unsorted includes, stray blank lines, and a comment paragraph wider than the line limit. So I'm treating this as one formatting pass over the tree, not as a hand fix to a single spot.

The rewrap moves no argument and changes no token, so the `m <= 0 || substituted` check and the E2BIG path stay as they are. The only manual check I need is that the result is stable: running the formatter again should produce no diff. No new test is needed, because the existing encode tests cover this call unchanged.